The benchmarks time only a 1000 m shot, with the zero solved fresh and with it reused. That does not cover the case where the solver's steps are shortest: a long shot whose bullet drops below the speed of sound. Add a timing for such a long subsonic shot so its cost on the device's thread is tracked.

Today the benchmark file has two cases. Both fly the Records fixture to 1000 m, one solving the zero afresh and one reusing the zero angle. Neither reaches the stretch where the bullet slows through and past the speed of sound. I expect the adaptive step choice to take its shortest steps there, so that is probably where a single solution costs the most. Since the solver chooses its own steps unless a fixed step length is given, that worst case needs its own timing. I add a 1500 m case that reuses the zero, following BM_Shot1000mZeroReused, so it measures only the flight and not the zero search.

I assume 1500 m with the fixture's default load really does end subsonic. That depends on the load in Records and still needs a check. The case only sets ShootDistance, so it should leave the zero handling at what Records already does. I keep both DoNotOptimize calls, on r.run() and on r.result, so the work is not discarded, and report in microseconds like the other cases. The file's header comment also needs a line for the third case.